The screen keeps the extremes of each pixel column between redraws so that long recordings draw fast. Today it cannot tell whether those kept drawings still match the curves. Every edit to the measurements bumps one counter, whether it is a cursor move or a change of samples. Copies and different measurement objects can also show the same count. And the public sample arrays can be written without any count at all. Sometimes the screen redraws stale envelopes, and sometimes it throws away valid ones. What is wanted is a picture after any change of samples, curves or colours that is identical to what a fresh screen would draw of the same curves.

Right now TMesures exposes tv2, voiesMesurees and nbVoiesMesurees as public members. Anyone can write into them. The only change tracking is modifie(), a per-object ++version_. PrepareTV2, finAcquisition, supprimeSerie, MAJEntetesVM and suitBaseDeTemps all call it. videPourNouvelleExperience empties the curve count without calling it directly. The record also carries screen concerns such as echVM, axeVM and UMaxSegVM/UMinSegVM, which the screen should own.

The cached envelopes fail because of this counter. It mixes cursor moves with curve changes, so a cursor drag invalidates the envelopes for nothing. Because each object counts from zero, a copy or a second TMesures can reach the same number while holding other curves. A screen handed new measurements then believes its cache is current. Direct writes to tv2 leave the count unchanged too.

My plan is to draw every count from one program-wide atomic sequence, kept in an anonymous namespace. modifie() assigns the next value. Equal counts then really mean equal curves: a copy keeps its count, while any edit anywhere gets a fresh one. I also add a second count, versionCourbes_, through modifieCourbes(), which calls modifie() and then records the same value. The screen can key its envelopes on the curve count alone and ignore cursor edits.

I considered hashing the samples, which is too slow for long runs. I also considered having the screen diff the sizes, which misses in-place rewrites. A global monotonic counter is cheap and exact.

For the arrays, I make them private, with tv2_, voiesMesurees_ and nbVoiesMesurees_ readable only through const accessors. Writes go through a separate writer, TEcritureMesures. The header says the acquisition loop writes block by block through it, and the tests use it with voie() and echantillons(). That type lives elsewhere, and it presumably has to bump the curve count when it is done. I still need to check this. Two small operations replace the code that used to poke the fields from outside. gardeCourbes(n) clamps n to between 0 and the size of tv2_ and keeps the arrays. changeCouleur(c, couleur) ignores an out-of-range index and otherwise sets clVM. Every curve-changing function calls modifieCourbes() instead of modifie(), and videPourNouvelleExperience gains that call. finAcquisition stops copying echVM, since the field leaves both TVoieMesuree and TDescriptionCourbe, and the scale moves into the screen's per-curve state. Every caller of the old public fields must move to the accessors or to the writer. That includes the table, the exporters, the acquisition loop and the tests, which need a look project-wide.

There are a few edge cases. The clamp in gardeCourbes matters when the arrays are shorter than n. echantillon() keeps its bounds checks and now reads tv2_. A change of colour changes the picture, so it must bump the curve count even though no sample moves. supprimeSerie on an invalid index returns early without a count, which is fine.

Tests should pin down three things. The first is that after each kind of change, the kept envelopes give the same picture a new screen draws. The kinds are an in-place sample rewrite, a zoom, a scroll, and a change of curves or colour. The existing Mesures tests also have to keep passing through the accessors. The second is that a copy keeps its version while a separate object never shares one. The third is that cursor moves change version() but not versionCourbes().